The saved-game tests only check that plies of -1 and 2000000 are refused, so the exact ply limit is unpinned. A file holding exactly 1000000 plies should save and restore unchanged, and 1000001 should be refused, so an off-by-one in the bound cannot slip through.

The refusal table in EverySoundFileIsRefusedWhenOneValueIsWrong patches the integer at offset 20 with -1 and with 2000000, both far from the limit. SaveAndRestoreRoundTrips never writes a large ply count at all. So a check that compares with the wrong operator, or against a slightly different constant, would pass every existing row. I want two rows placed exactly at the edge: a round-trip row with plies at 1000000 and every other field ordinary (start position, Red, a plain move time), and a refusal row writing 1000001 into the same offset 20 as an integer. Together they fix the bound as inclusive at 1000000.

I still need to check the loader's comparison against those values; if it is off by one, it must change with the tests. I keep the existing far-out rows, since they cover sign and gross size. Alongside this, the FEN tests probably gain a case where "r" marks Red to move.